The dictionary writer's text source reader takes partial or empty input as a whole source. If I pass a directory as the source path, it opens without complaint, reads as empty, and an empty dictionary gets written. If the input stream fails partway through, the entries read so far are taken as the complete source. Both cases should be refused with a clear error. A directory should give the same "cannot read <path>" message as a missing file, and a broken stream should report a read error at the line where it stopped.

Right now `read_text_source` only checks `!in` after constructing the `std::ifstream`. A directory passes that check, so `parse_text_source` sees no lines and returns true with nothing in the source. `parse_text_source` has a related gap. It loops until input runs out, then calls `close_entry` and returns true. It never asks whether the stream stopped because of end of input or because of an error. An exception thrown from the underlying buffer is probably caught by the istream and turned into badbit, so the loop just ends. My fix is to check `in.bad()` after the loop and return `fail("read error")`, so a broken stream can never pass for a finished one. I expect `fail` to prefix the current line number, which should give "line 1: read error" here, but I should confirm that.

For the directory case I add `std::filesystem::is_directory(path, code)` next to the existing open check. I use the `error_code` overload so a filesystem error can't throw out of the reader. It keeps the same "cannot read " + path message, so callers see one failure kind.

Tests should cover a missing file and a directory, both giving exactly "cannot read <path>". A third test should use a custom streambuf that serves one line and then throws from `underflow`, and check that parsing is refused with "line 1: read error".